When the program cannot start a new thread, for example because memory is short or the process has used up its threads, a picture load hands its metafile drawings to a background worker that never starts. The picture then never arrives, and anything waiting on it waits forever. When no thread can be had, the drawings should still be made and the picture should be delivered as usual, so the window does not hang.

Today PictureLoads::run gives its drawing lambda to a QThreadPool capped at two threads and returns at once. The lambda draws each request through MetafileHelper::draw and then queues drawn(key, generation) back to the main thread. QThreadPool::start gives no sign that the task was not accepted. If the pool cannot create a thread, the task sits in the queue, drawn is never called, and the pending round never finishes. The Workers destructor's waitForDone would then probably wait on work that never runs.

I am switching to the WorkerCrew type that OffThread now also uses. Its post reports whether a thread took the work, and waitForIdle replaces waitForDone. I am not building a second fallback inside this file. I name the lambda so that, when post fails, the same lambda runs right here on the calling thread. MetafileHelper's own limits bound that work. The result still comes back through the queued invokeMethod, so the caller sees the same asynchronous delivery. It does not get a synchronous reentry into drawn while run is still returning the image. The QPointer and generation checks stay as they are.

A test should start a helper process that can create no threads, run in a "drawings" mode next to the existing "work" mode. It should pin down that the process prints "delivered" and exits normally with code 0 instead of hanging.